The server only speaks IPv4. Outgoing connections resolve a host to an IPv4 address and fail with "no DNS" for an IPv6 literal, or for a name that only has IPv6 addresses. Listeners cannot bind an IPv6 address. Per-address admission counts can only key IPv4 clients. I want IPv6 supported end to end. It should be possible to connect to an IPv6 literal, bracketed or not, or to a name that only resolves to IPv6. It should be possible to listen on IPv6, with a wildcard listener that also takes IPv4 clients where the system allows. Clients arriving through such a listener should still be reported with their IPv4 address.

Today net_connect calls net_dns, which returns the first IPv4 address of a host as an in_addr through the DNS cache. It then opens an AF_INET socket and fills a sockaddr_in. The cache's resolver is a function returning std::optional<in_addr>, so nothing IPv6 can pass through. Listeners bind through an in_addr_t derived from inet_pton(AF_INET). The root cause is that every interface here carries IPv4 types. To fix that, the header needs a family-neutral address: a sockaddr_storage with its length and family, plus helpers. One helper turns text and a port into that address, accepting dotted IPv4 or IPv6 with or without brackets. The other turns a sockaddr back into host text.

I am keeping net_dns returning in_addr, because other callers probably still want IPv4 only. Beside it I am adding a text-returning lookup that gives a literal unchanged (IPv6 without brackets), else the first IPv4 address, else the first IPv6 address. Text is the natural cache value, and it is what the callers feed to the new address parser. Preferring IPv4 keeps current behaviour for dual-stack names. The resolver hook becomes a text resolver. The old IPv4-only signature stays as an overload, so existing tests that install in_addr resolvers keep compiling. A nullptr overload restores the system resolver; without it, passing nullptr would be ambiguous between the two function-pointer types.

net_connect's source address is an in_addr_t. Binding an IPv4 source on an IPv6 socket would fail, so the source is simply skipped when the target is IPv6, and the doc comment says so. The text conversion has to map IPv4-mapped IPv6 addresses back to dotted IPv4. Otherwise a dual-stack listener would log clients as ::ffff:a.b.c.d, and per-address admission would count one client under two keys. Those admission maps and the listen slot's bound field now need string keys. The listener bind path needs IPV6_V6ONLY handling: off for the wildcard, falling back to on when an IPv4 listener already holds the port. A specific IPv6 address always binds v6-only.

Tests should check several things. An IPv6 literal, bracketed or not, resolves to itself without a lookup. Malformed bracketed text gives none. net_dns gives no IPv4 address for an IPv6 literal or for an IPv6-only name. An IPv6-only name costs exactly one lookup. Where loopback IPv6 is available, a listen-and-connect round trip over ::1 should pass, and it should be skipped where that is not available.